The CLI's summary export draws PDFs through the Qt-based summary code. That ties the command-line tool to Qt even though it only needs PDFs now and then. The CLI should keep writing CSV on its own and hand PDF drawing to a separately loaded writer. When no writer is available, it should report why and leave no file.

Today ExportCliSummary calls ExportSummary(path, rows, receipt), and that function itself picks SummaryCsv or SummaryPdf. So anything that exports, the CLI included, pulls in the Qt painter. The shared export code is moving out of summary/pdf and now takes a drawer callback. The drawer receives a SummarySheet, fills the bytes, and can refuse with a reason. For a .pdf name, a missing drawer or a refusing drawer gives kSummaryNoPdfWriter and nothing is written. The GUI's batch window can keep calling SummaryPdf directly in its drawer. The CLI should not do that, because linking Qt is exactly what I want to avoid. Instead I resolve the writer module's path with PdfWriterModulePath(BREVALT_PDF_WRITER_FROM_PROGRAM) and draw through DrawWithPdfWriterModule.

On the error path, strerror(exported.error) means nothing for a missing writer, so I print exported.why in that case. The unknown-ending message stays as it is.

The shared test should pin down several things. CSV is written without calling any drawer. A .txt name is refused. An uppercase .PDF gets exactly the drawer's bytes, and the sheet the drawer receives carries the right projects and totals. A null drawer and a refusing drawer both leave no file, and the refusal reason comes back in why.